The single-instance socket tests check the case of a plain file sitting where the socket belongs by matching the wording of an internal reason string. What matters is what the program actually tells the user and that the file survives, and that belongs with the end-to-end check of the program itself. Separately, when not run as root, the tests print a hand-made "[ SKIPPED  ]" line that imitates the test runner's own marker. That misleads anyone reading the report. And the description of `listen` should say when it may be called.

Today `AnythingButASocketAtThePathIsLeftAlone` writes "not yours" to `m_path` and starts a `SingleInstance`. It expects `Start::Alone` and looks for the exact phrase "<path> is not a socket; it is left as it is" inside `why`. It then reads the file back with the local `slurp` helper. That ties a unit test to message wording. The wording only matters as the one line the program says, and that is better checked against the running program, next to a real file in the socket's place. So I am moving this case to the program-level shell test and pointing to it from the file's opening comment. Once it goes, `slurp` has no callers, and I suspect `<sstream>` was there only for it. I'll check whether anything else in the file still needs `std::stringstream` before dropping the include.

In `ALaterStartTrustsOnlyAProgramOfItsOwnUser`, the another-user case is only added when the effective uid is 0. Otherwise the test prints "[ SKIPPED  ]". That looks like the framework's own skip marker, even though the test still runs its other cases. A short parenthetical note saying that case was left out because switching users needs root is honest about what happened. I could call the framework's real skip instead, but that would skip the whole test and lose the cases that don't need root.

The comment on `SingleInstance::listen` says a leftover socket is replaced but not why that is justified. I want it to say that `listen` is called once nobody answered at the path, so any socket standing there belongs to a dead program. Anything that is not a socket is still left alone and makes it return false, as does a failed listen. The stale-socket test keeps covering replacement. The shell test has to confirm the file's contents are untouched and that the program prints its line.